The in-web-view tests can only wait for the single "ready" signal. The page script is gaining two signals: one when the first screen is finished and one when the whole page is. Tests need to wait for either, so they can check content that lies below the first screen only after the whole page is done.

Today the test fixture's `waitUntilReady` polls `document.documentElement.getAttribute('data-qf-ready')`. Until a 20-second deadline passes, it checks whether the answer equals "true", and between checks it spins the event loop for 50ms. The page script is probably changing so that `data-qf-ready` means only that the first screen is typeset and highlighted, with a later `data-qf-complete` attribute for the whole page. The tour test checks the diagram and the later code blocks, so it must wait for the second mark. A new test with a long document checks the first-screen state at "ready" and the whole page at "complete".

I don't want to copy the loop into a second helper. Instead I'll make one `waitForMark` that takes the attribute name and builds it into the script string. Only the attribute changes; the deadline, the interval and the comparison to "true" stay the same. Every existing `waitUntilReady` call needs renaming to pass "data-qf-ready" explicitly. The doc comment should name both marks and say what each one means.